The test files for the picture and pixel code have collected helpers and scaffolding that do more than the tests need. In the stretch-bits test, a helper builds a one-row 1-bit image from a string of '1' and '0' characters. It is used exactly once, for a two-pixel row, and it pulls in a string include for that alone. The iterator list also carries a cast that isn't needed. I want these tests trimmed so they read plainly, without any change to what they check.

Right now the stretch-bits test file defines monoRow, which takes a std::string of bits, builds a Format_Mono image one pixel high, fills it with zero and calls setMonoBits for each '1'. The only caller is EveryModeOnBlackAndWhiteSourcePixels, and it asks for "10". That is a general parser for a single two-pixel row. It costs the reader a detour and needs the <string> include. I'll build the mono image inline instead: a 2 by 1 Format_Mono, fill(0), then setMonoBits on the first pixel only. A short comment ("bits 1 0") will record the intent, and a matching "black, white" note will go on the RGB32 twin so the two sources read side by side.

The loop over sources currently writes {&mono, static_cast<const QImage*>(&blackWhite)}. That cast is there because mono was a const QImage, so the two pointers had different types and the initializer list couldn't deduce one element type. Once mono is a plain non-const QImage like blackWhite, both are QImage* and the list deduces without help, so the cast can go. The for loop still binds each one as const QImage*. The edge case to watch is the type match: if either image stays const, the braced list stops deducing.

The same clean-up runs through the sibling PICT tests. They drop a local copy of the noisy source image in favour of the shared patternImage, cut near-duplicate widths, and drop builder options nobody uses. The test here keeps pinning the same thing: every transfer mode, on 1-bit and 32-bit black-and-white sources, at scales 1 and 2, gives the expected table colours.